The parameter routines can only load from the program's own current file name (`nome`). They also give no way to see how far a read or a load has got. A second program (ovi27-unit) is to drive the unit from the command line. It must be able to load a parameter file given as a path, with the same checks, the same programming-mode bracket and the same job-log entries as the interactive load. While a read or a load runs, it also needs to show a progress line with the parameters read or acknowledged so far.

At present `LeggiParametri` reads parameters start_address through start_address + n_elementi into a buffer. It retries a failed read at the same address and stops when the link gives up or a key is pressed. The caller learns only 0 or 1 at the end. Loading goes through `LeggiFile`, which clears `acquisiti`, switches off journal writes, and calls `LeggiFileIntero`. That function reads the whole block with `FileIntero`, logs the start with `GiornaleCaricamentoInizio(nome)` and sends the block. `LeggiFile` then logs the end with `GiornaleCaricamento(nome, acquisiti, esito)`, except for result 2. Every step reads the global `nome`, so nothing in the chain can use a different file.

For a path parameter, I want to thread the name through rather than overwrite `nome` from the new program. Setting the global would work, but it would leave the interactive program's chosen name changed and hide the dependency. So I'll factor the body of `FileIntero` into a static `Blocco(file, n_elementi, buffer)` and keep `FileIntero` as a thin wrapper over `nome`. It still opens with "rb", reads up to n_elementi + 2 bytes, and succeeds only on exactly n_elementi + 1. `LeggiFileIntero` gains a `file` argument, and so do the start log entry and the final log entry. The old `LeggiFile` body becomes `CaricaFile(file, ...)`, and `LeggiFile` just passes `nome`. The interactive behaviour stays identical: same return codes, the same skip of the log entry on 2, and the same bracket.

For progress, `acquisiti` already counts acknowledged parameters during a load. A getter, `CaricamentoAcquisiti`, is enough to expose it. Reads have no counter yet, so I'll add a file-static `letti`. It is reset to 0 at the start of `LeggiParametri` and set to k + 1 after each byte is stored, so it counts completed parameters, not attempts. A retried address does not advance it. If the read stops partway, the value stays at the count reached, which is what a progress line wants to show after a stop. `ParametriLetti` returns it. I'm keeping it int16_t, because n_elementi + 1 can reach 256 and would not fit a uint8_t. One name collision needs care: `Blocco` has a local `size_t letti` that shadows the new static. That is harmless, but I must not mix them up.

`RiempiFile` calls `LeggiParametri`, so the save path reports progress too without further change. The restore-point read probably goes through the same routine as well; worth a check.

Other pieces travel with this. The header declares `ParametriLetti`, `CaricaFile` and `CaricamentoAcquisiti`. The link code splits `Collegamento` out of `Ricollegamento` so the new program can connect without the probe or a screen. The live-data exchange moves into `DatiVivi`, shared with the display screen. Those live elsewhere, so this file only needs the loading and counting pieces.

Tests should pin down a few things. `CaricaFile` with an explicit path loads that file and logs that path at both start and end. A file one byte short or one byte long returns 2, sends nothing and writes no end entry. `LeggiFile` still behaves as before with `nome`. `ParametriLetti` equals n_elementi + 1 after a full read. It holds the count reached when a read is stopped, and it restarts at 0 on the next call. `CaricamentoAcquisiti` matches the acknowledged count that goes into the log entry.